The player search loopback tests lean on wall-clock sleeps. They pause for fixed times with QTest::qWait and then check that nothing more came. The list-rate test times itself with a real QElapsedTimer and accepts a loose range of request counts. On a loaded machine these tests can fail, or pass without proving anything, and every sleep costs time even when the answer is already clear. I want each "nothing else arrives" check to fail as soon as the unwanted thing happens. I want the pacing test to check the exact rate against a clock the test controls, so it is both tight and reliable.

Today several tests in this file call QTest::qWait for 100 to 300 ms and only then compare counts. Examples are the check that no fifth hit or sixth answer arrives after `settles(4)`, and the check that `emulated.requestsReceived()` stays flat after a new text. The same pattern covers the details models keeping their rows while other servers answer, and the watch not asking anyone when no name is watched. A bare wait gives no signal while it runs. It also states nothing about what it is waiting to see never happen.

For these checks I'll use `EXPECT_FALSE(QTest::qWaitFor(predicate, ms))`, keeping the original windows. The predicate is the forbidden event: more hits or answers, more requests received, a row count change, or `told` growing past one. The window is the same length, but a failure now shows the moment things go wrong, and the assertion says what it guards. The EXPECT_EQ lines that follow stay as they are to report the final values.

One wait is really a precondition, not a "nothing happens" check. In the test of a new text answered from what is already known, the 100 ms pause after `settles(2)` was there so every request of the round had landed before `requests` is recorded. I'll wait for `search.answered() == search.asked()` instead, with a 2000 ms cap, as an ASSERT. If that does not hold, the later "no new requests" comparison means nothing. A fixed 100 ms could be too short on a slow runner.

The list-rate test is the real problem. It set `rate = 10` on the shared fixture search and let 250 ms of real time pass. It then bounded `asked()` below 6 and the request count between 2 and 8, and demanded at least 850 ms of elapsed time for ten servers. Both the bounds and the timing depend on the scheduler. The search already takes a clock through its constructor, and the master sweep tests use `test::HandClock` from "HandClock.h". So I'll build a separate `browser::PlayerSearch` named `paced` on a HandClock starting at 1'000'000, with a rate callback returning 10. That works out to one request every 100 ms of clock time.

With the clock held still, `paced.asked()` must be exactly 1 right after `setText`. It must not rise during a 150 ms real wait. Then I'll advance the clock 100 ms at a time for k from 2 to 10. Each step must reach `asked() >= k` and land on exactly k. That gives the precise rate with no tolerance band. Each server is hit twice, once for the request and once for its challenge, so requests received since the start should stay at or below 2k. Finally all ten results and `answered() == 10` must arrive. The QElapsedTimer include goes away, and the `rate` fixture member is probably no longer needed by this test, though other tests may still use it.

One edge case: the HandClock has to be declared before `paced` so it outlives the search. The starting value only needs to be something the pacing logic accepts. Other tests sharing the fixture keep using `search` on the real clock.